When an unpack folder's source pair comes from its note, not from the folder's name, and those files are missing, the message still says the pair is missing "beside the folder". That misleads users. The message should name the paths the note gives, and the note itself.

Right now, when `folder.HasSourcePair()` is false, `OriginalClips` builds `unusable_` from one of two strings. An empty `sourceIndex` means the folder name doesn't end in "_". Otherwise it lists `ExtractFileName` of the index and data files and says they are missing beside the folder. A folder can probably also get its pair from a note (`sourceFromNote`, `sourceNote`). In that case the pair may live anywhere, so cutting it down to bare file names and saying "beside the folder" points the user to the wrong place.

I'll add a third case, checked after the empty-index case. When the pair comes from the note, the message gives `sourceIndex` and `sourceData` as full paths, because the file name alone can't tell the user where to look. It names the note by file name only. I'm switching the ternary to if/else because three cases read badly nested. The other two messages stay word for word. A test should set up a note-derived pair whose files don't exist, and check that the message holds both full paths and the note's name. It should also check that a folder with a name-derived pair still gets the "beside the folder" text.